When the generals file ends cleanly after a complete record but holds fewer records than expected, the whole-set load should not accept the partial data. It should fail with a data error that names the first missing record, so a shortened file is caught and located.

The existing test already covers bad numbers and truncated records through ops.ld_Chr_rtn(), and a file that is removed entirely. The gap is a file that stops exactly on a record boundary. My guess is that the loader only notices truncation when a record is cut off partway. A clean end of file after the last whole record probably looks like a normal stop, so ld_Chr may fill in fewer generals than expected and raise no error. If it does fail, the record id it reports may not point at the first missing record. I still need to check how the loader decides how many records to read.

The fix is in the loader. It should compare the number of records read against the number expected, and throw DataError carrying the id of the first absent record. To pin this down, I write a file with records 1 and 2 only and call ld_Chr on a fresh WorkingSet. The test expects record_id() to equal 3, and fails outright if the load succeeds.